The play trace written to standard error when VIMBARO_TRACE is set reports the vehicle's rectangle, the highlighted button, the scanning target and the choosable elements. It does not report where the vehicle may move. Outside tools that drive the game end to end see only the screen, so they cannot tell where a drag of the vehicle is allowed. The trace line should also give that area as a rectangle.

Today TfmGry::TracePlay builds one line per change. It holds the task index, the solved flag, the vehicle rectangle from vehicle_->Rectangle(), the button index, the target rectangle or "-", and the element list. The game already keeps moveArea_, the area the vehicle is limited to, but never writes it out. An outside player that wants to move the vehicle would have to guess its bounds from pixels. The simplest fix is to add an area= field right after vehicle=. It uses the same RectText formatting as the other rectangles, so parsers handle one L,T,R,B shape everywhere. Putting it beside the vehicle keeps related data together. The existing fields keep their order, so parsers that look up fields by key still work.

The header comment describing the line format must be updated to match; the line is now long enough to wrap in the comment. I still need to check whether the trace is only written when something changed. If it is, the comparison that decides "changed" probably works on the finished line, so a change in moveArea_ would also trigger a new line. The end-to-end tool that parses the trace needs to read the new field. A test should check that area= shows up between vehicle= and button= in the L,T,R,B form, and that it matches moveArea_.